Elapsed time between two epochs is computed by several near-duplicate helpers living in different modules (elements, propagation, estimation, a test-only detail one). They take their arguments in the opposite order and report errors differently. This makes call sites easy to get backwards. Every caller, including this screening test, should go through one shared elapsed-time utility.

The screening test currently checks the found approach time with elements::seconds_between(START, epoch), which takes (from, to). I am moving every call site onto eop::elapsed_seconds from the time-conversion header. Its argument order is the reverse: (later, earlier). So here it becomes elapsed_seconds(found[0].approach.epoch, START). I dereference the result, so the sign and magnitude must match `closest` within the existing 1e-3 tolerance. If I forgot to swap the arguments, the expected value would flip sign and the test would fail. That is exactly the kind of slip a single convention is meant to prevent.

I am not adding a local wrapper that keeps the old order, because a wrapper would preserve the split this cleanup removes. The test needs only the new include. The other tolerances and the whole-interval check stay as they are. In other modules, errors now have to be adapted too, via epoch_difference_error or .message().